Crontab entries can set MAILTO and TAVO2_ON_FAILURE in their environment lines, but MAILFROM set there is ignored, so a table cannot choose the sender of its own mails. One-shot jobs submitted with `tavo2-at -m` also get no mail when they succeed quietly. That defeats the point of -m, which is to always hear back. Wanted: an entry's MAILFROM overrides the daemon's. A -m job is mailed at every end, to MAILTO when it names someone, and otherwise to the submitting user, even where MAILTO is set empty.

Today `with_entry` copies only `mailto` and `on_failure` from an entry's settings over the daemon's, so MAILFROM on an entry's lines has no effect. `mail_wanted` sends mail only when MAILTO names someone and the run wrote output, failed or could not start. A -m job that succeeds silently therefore never mails. Nothing yet reads an entry's environment lines into notice settings in one place.

I will add `entry_notice_settings`, which scans the null-terminated "NAME=value" array for MAILTO, MAILFROM and TAVO2_ON_FAILURE. It matches the full name followed by '=', so MAILTOX does not count. It returns nullopt when none of the three is set, or when the array itself is null. `NoticeSettings` gets an `always` flag. `with_entry` takes an optional user name: when the entry wants `always`, the result is marked `always`, and if MAILTO names nobody (unset or empty) the mail goes to that user. `mail_wanted` also honours `always`. I keep the user as a defaulted parameter so existing callers compile unchanged. The launcher looks up the user name only when `always` is asked for, which avoids a needless lookup per run.

The test should cover several cases. An entry's MAILTO and MAILFROM replace the daemon's, while its on_failure and sendmail are kept. Unrelated variables and a null array yield nothing. With `always`, the daemon's non-empty MAILTO wins over the user. With no MAILTO or an empty one, the mail goes to "me" and `always` holds. A clean, silent run is mailed under `always` but not under the plain daemon settings.